The console terminal tests for message boxes and dialogs are spread over three small tests. Each one builds its own console and repeats the same type-a-key, run-the-box, check-the-answer steps. Key handling comes out scattered and hard to extend: Enter taking the default, case-blind letters, ignored keys and arrow sequences, Escape where it is allowed, and Ctrl-C as the safe way out. I want all of these rules described in one place, as a table of keys, box styles and expected answers. Adding a new key case should take a single line, and the behaviour covered should stay exactly the same.

Today the terminal fixture has three tests that exercise key input. The first is enter_takes_the_default_and_keys_are_case_blind, which types "\r" and "C" at ConfirmDialog through RunModal and "\r" at a Yes/No box whose default is button 2. The second is unknown_keys_and_arrow_sequences_are_ignored, which types "x\x1b[Ar" at a Retry/Cancel box and expects Retry. The third is escape_cancels_where_it_may_and_ctrl_c_gives_the_safe_answer, which covers Escape on the dialog, Escape on Retry/Cancel, and "\x1b\x03" on Yes/No giving No. Each builds a CConsoleWindowing on m_slave and follows the same pattern. Nothing is wrong in behaviour; the problem is repetition and scatter. The sibling test files are being folded the same way, one of them into a table driven by the style bits.

I plan to merge all seven checks into one table-driven test that keeps the existing name. Each row holds the keys to type, a style, and the expected answer. One console serves every row. There is one awkward point: two kinds of prompt are involved, the ConfirmDialog through RunModal and a message box through DoMessageBox. I mark the dialog rows with a sentinel style, ~0u, and branch on it. The alternative is two separate tables, but that would split the single rule set again, and ~0u cannot be mistaken for a real style here. A comment above the test states the rules the table covers, so the three old test names are not lost as documentation.

Sharing one console across rows depends on each row consuming exactly the bytes it types. The arrow-sequence row "x\x1b[Ar" has to be read completely by the Retry/Cancel box, and the "\x1b\x03" row has to eat both bytes. The old tests already typed several sequences into one console in turn, so this probably holds, but a leftover byte would now corrupt the next row, so the order matters. I also reorder so that "C" comes before "\r" on the dialog. The message-box text changes to a plain "q", which none of the expectations inspect.

Each row's failure message prints the keys with PrintToString, along with the style, so a failing row names itself. The seven expectations match the old ones exactly: 2, 14106, 2, eIdNo, eIdRetry, eIdCancel, eIdNo.